Undo in the editor counts internal updates, not user actions. Typing a formula takes one undo step per keystroke. Pasting several objects takes a step per object. Every control touched in the outline window of a surface commits on its own. So one Undo leaves half a formula like "x^2/" or a partial paste, and a single sitting in a window needs many Undos to take back. What I want is for one action of the user to be one undo step: a formula or name as typed, a paste as a whole, or a modal window's session from opening to closing.

The outline dialog for a surface works like this today. Every control that changes the stored outline also commits an undo step: the x1 field on Return, the steps and convexity controls, the "Строить контур" and "Gradient" checkboxes, and each colour actually changed. The session test pins this down by counting `ed.undoSteps` as it goes: 1 after x1, 3 after the radio group, 5 after the two checkboxes, 6 after the colours. The key-by-key test expects 2 steps, "one for each whole number". That is the per-edit granularity I want to get rid of. It is the same behaviour that gives one step per keystroke in the formula fields and one step per pasted object.

The cause is that each handler does its own commit at the moment it stores a value. The modal window has no notion of a session. What the user means is one edit: open the outline window, adjust things, close it. I want the dialog to store values and mark surfaces as it does now, but commit nothing while it is open, and then commit once when it closes.

One alternative is to merge consecutive commits from the same source. That is fragile, because the dialog mixes different controls and a merge heuristic would still split on the colour picker. Another is to undo-group by time, which would make tests nondeterministic. Committing once as the window closes follows the lifetime of the window. It is easy to reason about, and it matches what the other files expect: one step per formula typed, and one per paste.

The edge cases all concern what still happens immediately. Marks (`NotComputed`) must still change right when the window, steps or convexity change, because the preview and recomputation depend on them. Cancel in the colour dialog, or picking the same colour, must still store nothing. The help buttons and the preview are untouched. The session has to end in one commit whether it closes through Button1 or through a plain `close()`. The key-by-key test closes the window directly with `ol.close()`, so the commit should probably hang on the window closing rather than on a particular button. I also need to check what happens when a session changes nothing at all. The "steps: 1, or 0 with the file unchanged" wording in the new undo-session test suggests that an unchanged file should take no step, and I'll have to see how the commit path treats that.

In the tests I will drop the running `undoSteps` counts. In their place the session test asserts that `undoSteps` is 0 while the window is open ("nothing committed while the window is open") and exactly 1 after `RunOutlineDialog` returns. The header comment will say that "Строить контур", "Gradient" and the colours store without marking, and that the whole session is one commit as the window closes. The colour comment changes from "commit nothing" to "store nothing". The key-by-key test will close `ol` after playing the rows and expect 1 commit for the session. The outlines of other surfaces (`Outlines[1]`, `Outlines[3]`) should still be untouched.

Elsewhere, the clipboard tests move from several steps per paste to one. The coordinate-system session expects two steps for two formulas, with undo going back to the whole prior text. A new `UndoSession.OneActionIsOneStep` test covers typed fields, pastes and modal windows together, and checks that one Undo restores the file.